The printed settlement reports spell out their unit labels, column positions and decimal places by hand in each page routine: stress labels, the "[ft]"/"[m]" elevation heading, " ft."/" m." sentence endings, drain-diameter and permeability units, and the number formats of the immediate, ultimate and creep tables. The results dialogs and text or spreadsheet exports do the same separately, so they drift apart and are hard to keep consistent. Every place should take headings, units and formats from one shared description of each table, so the output matches in both unit systems and the caret-label option is respected.

Today the report view builds nearly every unit string inline from `m_nUnits` or `bEnglish`. `StressUnitLabel` and `CvUnitLabel` pick between literal "lb/ft^2"/"kN/m^2" and "ft^2/day"/"m^2/day". The preconsolidation heading uses a literal "[kPa]" in SI but the English stress label otherwise. The elevation heading is one of two fixed strings. The PVD spacing line ends in " ft." or " m.", the dw line picks " inch" or " mm.", the kh text picks "[ft./ day]" or "[m./ day]", and qw passes "ft^3"/"m^3" through `UnitLabel`. The creep total and the creep table's Ss unit are also chosen by hand. The cause is that no shared vocabulary of units exists at this layer. The exports and the 1D settlement dialog repeat the same kind of choices on their own.

I want unit words to come from the shared UnitWords helpers. That means `ReportUnitLabel` for bracketed labels, `UnitWord` and `UnitText` for bare and caret-aware words, `Bracketed`, and `LengthSentenceEnd` for the " ft."/" m." endings. The elevation heading needs care. The old strings put the lower label 14 characters after the upper one: "[m]" is followed by 11 spaces and "[ft]" by 10. Padding with `14 - sLength.size()` spaces keeps that alignment for both systems. The dw text keeps its old shape, with three decimals and no period in English and one decimal and a trailing period in SI. Only the word now comes from the Millimetre unit. The creep Ss heading switches to `CoordinateUnitLabel` with a three-space indent. Its exact text may differ from the old "[ ft.]" form, and I still need to check that.

The tables are the bigger problem. Immediate settlement hardcodes x positions 5000/6000/7000 with 0, 4 and 4 decimals. Ultimate settlement hand-writes ten heading strings and prints every value at `2000 + 1000*c` with two decimals. Meanwhile the dialog formats the same columns as "0.000"/"0.0000". The creep table hardcodes x positions from 3200 to 8200 and decimals of 4, 4, 4, 2, 1 and 3. I could tidy each page with local constants, but then the dialog and exports would still keep their own copies. So I'd rather read from the per-table column descriptions. For the report that means `ElasticColumns`, `UltimateSettlementColumns` and `CreepColumns`, using each column's `nReportX`, with `ReportValue` for the number and `ReportColumnHeadings` for the ultimate page's heading block. The dialog and exports use the same tables through `ScreenFormats`, `ScreenHeadings`, `ScreenUnit`, `SetExportHeadings` and `ExportField`. That gives each table one place to edit.

The creep table has several edge cases. When e0 is not given, column 5 must still print "N/A" at that column's x. Thickness and Ss print "N/A" when the row is not applicable, which is the lowest layer, and I fold that into a small helper. A thickness at or below 0.0001 still prints Ss as zero, so I pass 0.0 through the column's formatter instead of a separate literal. Single-layer runs still skip the multi-layer columns. The ultimate page's node number now uses the first column's heading anchor, `report[0].nAt`, rather than a literal 600.

Several things depend on this. The column tables have to carry exactly the x positions and decimals the reports used, or the printed pages will shift. I also need to see whether the ultimate report now intentionally prints three or four decimals, as the dialog does, instead of two. The ultimate-page rules at `row1 + 100` and `row1 - 790` stay where they are, so the headings must still fit between them.

Tests should compare the report and export text for SI and English units, with caret labels on and off. They should pin the elevation heading's spacing, the dw and kh wording, and the "N/A" placement in the creep table, including the Ss value for a zero thickness. They should also check that the dialog's formats and headings match the report's for each column.